The self-check treats each browser as having exactly one host-manifest registration: the first file found along a fixed search order, with the Chromium family reading the system-wide folder before the user's. That is not how the browsers behave. All of them look in the user's folder first, the Chromium family skips it when the policy NativeMessagingUserLevelHosts is off, and Firefox takes the first manifest it can use. The check should account for every place a manifest is registered. When the only registration is per user and the browser ignores it, the check should explain why instead of reporting "not installed."

Today FindHostManifests returns one ManifestRegistration per browser. That record holds the browser name, the firefox flag, the searched folders and the single file found. SearchedFolders puts the user folder last when systemFirst is set, and the loop keeps only the first hit. BrowserRows, RegistrationRow and ExtensionsRow all read browser identity and registration details from that one record. An empty registeredAt means "not installed."

The root problem is that browser identity and registration are mixed into one object. A browser can have several manifests, some user-level and some system-wide, so I am splitting them. A BrowserRegistrations holds the name, firefox, searched, skipsUnusable (set for Firefox) and a list of registrations. Each ManifestRegistration now carries only registeredAt, manifestPath, userLevel, content and readError. I considered adding fields to the old record, such as a "skipped because of policy" flag. That would not fit, because deciding which registration the browser uses depends on policy and on whether a manifest is usable, and that decision belongs to the caller. So BrowserRows takes the browser and a pointer to the registration it uses. A null pointer means either nothing was found, which gives the existing "not installed … looked at …" note, or manifests exist but none of them is used. The second case is phrased as "registered only per user," which the Chromium family skips under its policy. It is a Note, not a Fail.

On POSIX, SearchedFolders puts the user folder first, and systemFirst goes away. The lookup now records every existing file rather than only the first. The code that picks the registration and reads the policy still needs a look, and so does the Windows side of FindHostManifests. The Fail paths (no manifest file named, unreadable, invalid JSON) stay the same but go through the pointer.

In this test file, the old Registered(firefox) helper splits in two. Browser(firefox) builds the BrowserRegistrations with "/a, /b" as the searched folders, and Registered() builds a bare registration. The happy path passes &registration for both browser kinds and still expects three Ok rows and a usable result. The "not installed" case becomes simply a nullptr with empty registrations, and it must still produce a single Note naming the searched folders. The failure cases keep mutating the registration and pass it by pointer. Later, a test should pin down the per-user-only note for a null pointer with a non-empty registration list.